The main form exposes its translated status strings as loose public members with inconsistent, partly misspelled names (NotAvailText, NotAvailTextShort, SearchingText, NotConfigurabelText, dhcpActiveText and the like). It also exposes its device table and its widgets directly as members. The tests reach straight into these fields, so every internal rename ripples through them. I want the form to present one coherent, read-only view of its status texts and of its device list. The tests should go through that view rather than poking at the form's internals.

Today TForm1 fills eight separate QString members in FormActivate from translation keys. It then uses them in addressText, dhcpText and editInput, and passes four of them to widenColumnFor on column 4. The scan tests compare table cells against these members, for example form.dhcpActiveText and form.NotAvailText. They read rows through the raw deviceLines pointer and reach widgets such as ButtonScan and ComboBoxAdapter as form members. The problem is coupling rather than behaviour. The tests depend on field names, some of which are misspelled, and on the form keeping its widgets public.

I'm grouping the texts into a single member, texts, that the form owns, with plainly named fields: notAvailable, notAvailableShort, searching, notConfigurable, notConfigurableHint and the three dhcp variants. A const accessor, stateTexts(), gives read access to it. The form's own code reads texts directly. A const deviceList() accessor replaces dereferencing deviceLines. Widgets move behind the fixture's parts(), which returns WindowParts, so tests ask the fixture rather than the form. I'm keeping the translation keys exactly as they are, misspellings included, because they index the language files. Only the C++ names change. A plain accessor per string would also work, but one struct keeps the set together and makes the four-text column widening read naturally.

Every test that used the old members has to move over. That covers the dhcpText helper and the gateway test in this file, the scan tests, and the fuzz test's well-formedness sets. The old members need to go away fully so nothing compiles against them by accident. The tests should still pin the same values: each Address and Dhcp case maps to the matching translated text, and the fuzz test's sets of allowed texts stay the same four dhcp texts and three missing-address texts.